Several example-writer files each keep their own private copy of the same small helpers: one fills a byte block with a counting pattern, one builds a 1-based dynamic array from a literal list, and one writes a record in a legacy layout when the version falls within that layout's range. The copies are identical, and one of them duplicates a 1-based array builder that already exists in a shared header. Pulling them into one place keeps the writers consistent and stops the copies from drifting apart.

In this file an anonymous namespace defines Pattern, From1 and As. Pattern fills a Bytes<N> with first + 7*i. From1 sizes a DynArray with lower bound 1 and copies the list in. As writes make(Legacy{}) and returns true when v is not above upTo. The writer functions for lateral bracing and overwrite records use From1 to fill name and value lists. At least two other example files hold the same Pattern and As, and one of them also has From1. The shared header already offers OneBased, which appears to do what From1 does, so From1 is a second copy of it.

I am moving Pattern and As into that shared header next to OneBased. I keep their signatures exactly as they are so every call site compiles unchanged, and I note on As that the calls are chained with || over a table's layouts, oldest first. Every From1 call becomes OneBased, including the ones with an explicit std::string or int32 type argument. I am leaving PutI32 local because only one file uses it. Probably the test files' own vector-based Pattern, Apply and Put belong in a shared test header as well. That is a separate helper set, since it works on std::vector rather than Bytes, so it stays apart from the Bytes one.

Edge case: all these names sit in kmd::example, so a leftover local copy in an anonymous namespace would make calls ambiguous. Every copy has to go together. The existing round-trip tests should produce byte-identical output. If any example file differs, it means OneBased does not match From1's lower bound or sizing.